Controls ignore the set-cursor message, so their Cursor property never reaches the screen. The pointer should show a control's cursor, or an ancestor's if it has none, over the client area, and the right arrows over hit-test zones such as sizing borders.

Right now TControl::WndProc answers kWmNcHitTest with kHtClient, but kWmSetCursor falls through to the default branch and does nothing. The Cursor() value a control carries is never applied. Skinned forms also need this path: TbsSkinForm rewrites the hit code to kHtClient for the caption and frame objects when useFormCursorInNCArea_ is set, and then passes the message to the previous handler, so the base class must actually set a pointer.

I'll handle kWmSetCursor in WndProc, with the hit code taken from WParam, and return 1. The lookup walks from this control up through Parent() until it finds a Cursor() that isn't crDefault. The result goes through CursorForHitCode together with the hit code, so borders still get resize arrows and the client area gets the resolved cursor. It's applied through the parent form's Host(), which means the host.h include is needed. If there is no form, or the form has no host, nothing happens. Tests should cover inheritance from an ancestor, crDefault all the way up, sizing-border codes, and a control with no form.